The tests reach into TrayController for its panel, tray icon, About window and settings dialog, and some check internals such as currentHotkey. That ties the tests to the controller's private wiring. The tests should instead find the tray menu entries and the open windows the way a user meets them, on screen. Then the controller's internals can change without breaking them, and the tests check what is actually visible.

Today openAbout walks m_controller->trayIcon()->contextMenu()->actions() looking for "About", triggers it, and then takes the window from m_controller->aboutWindow(). secondRequestShowsTheSameWindow counts AboutWindow children of m_controller->panel() and checks the panel through that same accessor. The settings tests and the tiny-desktop test have the same loops, and one has its own triggerMenuEntry helper. Every one of these depends on the controller exposing getters, and some on windows being parented to the panel. I would rather not keep widening the controller's public surface for tests. So I am adding a shared support header, support/onscreen.h, with trayMenuEntry, which returns the action or null, and a templated onlyWidget<T>. The tests then find things among the live widgets.

The edge cases matter. If the entry is missing, openAbout only triggers when it gets a non-null action. onlyWidget should return null, or fail, when there is not exactly one widget of the type. That also lets the "same window" test show that a second request creates no second AboutWindow, by checking that onlyWidget still returns the first one. The panel check becomes onlyWidget<CharacterPanel>()->isHidden().